Each spin field wraps the model's property-change hook around whatever hook was there before and guards it against a dead view. Views are never really detached, and teardown relies on unclear lifetime guesses. The contract should be plain: a model has one view and outlives it, and the view unhooks itself cleanly.

Right now the SpinField constructor replaces model_.onPropertyChanged with a lambda that holds a QPointer to the view and calls the previous hook too, so the caption label's hook keeps working. The destructor never touches the model, because the window's members might die before its child widgets. It only sets destroying_ and stops repeatTimer_, and focusOutEvent checks destroying_. Every new view adds another link to the hook chain, and a dead view's link stays in it. I want to state that a model has one view and outlives it. Then the hook can capture this, and the destructor can set it back to nullptr.

With that, destroying_ goes. By the time ~QWidget causes any focus loss, our override is probably no longer dispatched, and the isVisible check still covers closing. repeatTimer_ is a member, so it probably stops when it is destroyed. Callers that set their own hook, such as the caption label, need a look, and so does the window's member order, which must keep the model alive past its widgets. A test should destroy a view, then change a model property without a crash, and check that the hook is empty afterwards.